Some source files don't match the project's formatting style. One example is the LLC/SNAP byte array initializer in the MPE section builder. The benchmark code also has stray blank lines and overlong statements. Reformatting them should leave behaviour unchanged, so that formatter checks pass and future diffs stay clean.

In BuildMpeSection the llcSnap array is initialised across two lines with a hand-aligned continuation. That is not how the formatter would lay out a braced initializer that doesn't fit on one line. I'll let the elements sit on their own indented line after the opening brace. The eight bytes and their order stay exactly as they are, including the v6-dependent ethertype bytes 0x86/0xDD versus 0x08/0x00. The sizing comment about the GCC 12 false warning and the snap length computed from sizeof llcSnap are untouched, so the section layout cannot shift.

The bench file needs the same treatment. I'll drop an extra blank line before Search and a leading blank line in Stream. I'll also wrap the CStreamOutput constructor arguments and the gaps.fetch_add statement, which probably exceed the line limit. No test needs to change. The existing MPE section tests should still pass byte for byte, and a formatter check run over the tree should now report no differences.